An Oracle INSERT that puts the keyword DEFAULT in place of a value in its VALUES list, such as INSERT INTO t (a, b) VALUES (1, DEFAULT), is refused as an unread form. Such statements are common in Oracle scripts and applications. They should translate so that each column marked DEFAULT gets its declared default, as Oracle gives it. A row made of nothing but DEFAULT should also work. Where several rows leave out different columns and no faithful single statement exists, the refusal should be a clear ORA-03001 "unimplemented feature" pointing at the offending value.

Today the parser reads each INSERT value through Expression(). The comment above DmlStatement lists DEFAULT values among the forms not read yet, so this INSERT never reaches the generator. The parser side gets a new way to read an insert value. A DEFAULT standing alone before a comma or closing parenthesis becomes a Keyword node, and anything else stays an expression. In the generator, the INSERT writer emits the target, then the column list, then each row's fitted values in order. SQLite has no DEFAULT value expression, so passing the keyword through would fail there. SQLite does give a column left out of the list its default, and that matches Oracle's DEFAULT.

So right after Target() I check whether any row holds a Keyword value and branch into a separate path. That path drops the defaulted columns from the list and from every row. If every column is defaulted it writes DEFAULT VALUES. I take the full column list from Filled(), so an INSERT with no column list works too. Because one statement has a single column list, every row must default the same positions and have the same width as that list. Any mismatch throws TResolveError 3001 at the first value of that row where the check fails. I considered splitting the rows into several inserts instead, but that changes the statement's shape and its RETURNING, so refusing is more honest. The values still go through Fitted with FitOf, using Dml.ColumnsAt[k] when columns were named and -1 otherwise, so conversions stay the same. Output positions keep anchoring at ValuesAt and at each value's Begin and End for the writer.

Tests should cover these cases. A single row with one DEFAULT. All DEFAULT, which should come out as DEFAULT VALUES. Multiple rows defaulting the same columns. Rows defaulting different columns, or of different widths, which should refuse with 3001 at the right offset. DEFAULT without a column list. DEFAULT inside an expression, such as DEFAULT + 1, which should still go through the normal expression path.